The GIS export (--gis) can only write files today: a GeoPackage, GeoJSON, KML or a folder of Shapefiles. Users who keep their survey drawings in a PostGIS database have to export to a file and load it themselves. They want to give a PostgreSQL connection as the output. Each drawing should replace its own earlier rows, so that re-running an export does not pile up duplicates. What was written should be read back and checked the same way file output is. Connection strings can hold a password, and that password must never appear in the summary line or in any error message.

Today writeGisOutput works out the format, places the features, and always hands off to writeAsideAndRename. That function writes the layers into a hidden folder beside the output, reads them back to verify them, and renames them into place. This only makes sense for files. A database has no folder beside it to write into and no rename step. In a database, the thing that keeps a half-finished write from being seen is a transaction. So when the format says it is a database (gisFormatOf now returns a PostgreSQL format with the database flag set for database outputs), I branch off before the rename path into a new writeIntoDatabase.

The actual database work goes in gis/database.h. writeToDatabase takes the drawing names, so each drawing's earlier rows can be replaced in a transaction of its own. verifyInDatabase then reads the rows back and compares vertices against the same feetBetween distance and kVertexToleranceFeet tolerance the file path uses. I need the names in both calls, so I collect them from the GisDrawing list. That means I pass the whole drawings vector rather than just its size, as writeAsideAndRename gets. If the write itself fails, I return refused with the error and the notes. If verification finds issues, the status is NotVerified rather than a refusal, the same as for files.

The summary line was built inline in writeAsideAndRename and printed `out` as it was. For a connection string that would print the password. I pull the line out into writtenLine so both paths share one wording, and it runs the output through maskedPasswords. For a file path this should leave the text unchanged, provided maskedPasswords does nothing to strings without a password. That is worth checking. Error text can also carry the connection string, so complain in the convert tool now masks too. I should still look at whether refused messages reach the user by some other route that skips complain. The GDAL helpers (QuietGdal, layerNameFor, createLayer) move out of their anonymous namespace so the database code can reuse them.

Tests should cover several things. The summary line for a file output must read exactly as before. The summary line for a connection with a password must not contain the password. A failed connection must give a refusal whose message is masked. Exporting the same drawing twice into a database must leave one set of rows, not two. A second drawing must leave the first drawing's rows alone. A mismatch on read-back must come out as NotVerified.